The source no longer matches the layout that the project's formatter produces. Switch cases span several lines where the formatter keeps them on one. Some wrapped expressions break at different points than the formatter chooses. Any formatter check would flag this file, and every later edit would carry unrelated whitespace noise. The file should be reformatted to the formatter's output with no change in behaviour.

In LoadBOD, the switch over ReadModelFile's outcome spreads each case across two or three lines. The formatter's current settings keep short cases on a single line: Read installs and returns true, VersionLine installs the refused file and returns false, and BadPackage breaks with its "changes nothing" comment. In CheckUpload, the TextureError message with the GLU error-text fallback is broken inside the conditional, but the formatter wants the break after the "+" and the whole conditional on one continuation line. The cause is probably a formatter configuration change, perhaps in column limit or short-case handling, that the code was never rerun against. The same reflow applies to other files, for example BackgroundRead::InstallInto's matching switch.

I will reproduce the formatter's output exactly rather than hand-pick a style, so that a later run is a no-op. Only whitespace and line breaks move. Case order, the fall-through to the final return false, and the message text all stay as they are. There is no behaviour to test. The check is that the build still compiles and that the formatter reports the file clean.